The plugin class still does its own processing plumbing. It keeps its own meter refresh timing and a pair of input-meter delay rings. It chooses which analyser gets fed by "Analyzer Mode". At setup it forces the total latency to zero. As a result, the reported latency, the input meter's alignment and the loudness match's delay cannot follow the filter mode or the oversampling. The equalizer processing should live in one engine that owns bands, impulse, oversampling, latency and meter timing. The plugin then only wires it to the meters, analysers, loudness match and host, and reports the engine's real latency. That latency must be able to change without allocating on the audio thread.

Right now the plugin class owns pieces that really belong to the processing. It sets up a `MeterRefreshTiming` from its own `kMeterRefreshMs` and `kOneShotMs`, in both `CreateDSP` and `InitDSP`. It holds two `DelayRing`s so the input meter sees the input as late as the output, and it sizes them for a hard-coded `kMaxLatencySamples` of 262144. `ApplyLatency(int)` sets those ring lengths and the loudness match mode. `CreateDSP` zeroes `mTotalLatency` and applies that zero, so nothing ties the latency to what the filters actually do. `FeedAnalyzer` picks the analyser feed from "Analyzer Mode" inside the plugin too.

The fix is to let the equalizer engine own all of that: bands, impulse, oversampling, latency, the input-meter delay and the display timing. The plugin becomes the glue. A hooks object built over the plugin, `mMeters` and `mLoudnessMatcher` serves as host, meter and loudness hook. Two analyser feed objects wrap the pre and post analysers. I considered keeping the delay rings in the plugin and just feeding them a latency from the engine. But the engine already knows when its latency changes and has to delay its own input meter consistently with that. Splitting the state would leave two owners of one number.

`ApplyLatency` loses its argument and reads `mEngine.GetTotalLatency()` into `mTotalLatency`, then sets the loudness match mode with it. The loudness match still keeps its own delay. So `kMaxLatencySamples` becomes the engine's input-meter delay capacity rather than a separate literal, and `ReserveDelay` keeps covering whatever the engine can report. The bypass line is the other thing that follows latency: `CreateDSP` reserves the host's `LatencyDelayLine` for `mEngine.GetMaxLatency()`, so a latency change reported from the audio block never allocates. Filter-mode and oversampling changes move the latency, so I'll make the parameter code call `ApplyLatency` after each of them. That call site still needs checking.

Member order matters. `mHooks` takes references to `mMeters` and `mLoudnessMatcher`, so it must be declared after them. The feeds are declared before `mEngine`. `mEngine` takes `&mMirrors`, which is declared first. The analysers are created in `CreateDSP`, so the feeds get their pointers there via `SetAnalyzer` before the engine is set up.

Beyond `CreateDSP`, `InitDSP` calls `mEngine.Reinit` with the rate and block size before re-applying latency. `Reset` passes the new channel counts to the engine so the converters restart together. `GetMeterTiming` keeps its signature but returns the engine's display timing, so the editor and tests need no change there. I'm also exposing `GetEngine` for readers.

A test should pin down several things. The value `CreateDSP` returns should equal the engine's total latency. The loudness matcher should be set with that same latency after a filter-mode or oversampling switch. The input meter should stay aligned with the output at a nonzero latency. Each "Analyzer Mode" value should feed the same analysers as before; the old comment says values outside 0..4 feed nothing. `GetMeterTiming` should still tick at the engine's refresh rate after a rate change. It is also worth checking that switching to the longest-latency mode does not grow the bypass line or the loudness delay on the audio thread.